When a button is removed while it is hovered and its image animation is still running, it should leave nothing behind. The window must not keep pointing at it as the hovered object, and its shown image must not stay alive. Later timer steps, hovers and clicks at the same spot must do nothing and must not crash. Today this case is not covered, so dangling state after removal could go unnoticed.

A forward animation started without an end frame is only stopped by removing its object. The window also keeps a hoveredObject pointer, and the button keeps a shownImage handle in its buttonData. If remove_object frees the button but does not clear the hover pointer, stop the animation, or free the shown image, the next timer tick or mouse event at the old position would probably touch freed memory or leak the image. I still need to check exactly what remove_object clears today. Whatever is missing there has to be fixed in the removal path: clear hoveredObject, drop the running animation, and destroy the image.

The test should hover at (5,5) and start the animation. It runs two frames, "01", to be sure the animation is really running, then saves the shown image handle and removes "Arrow". It should then check that hoveredObject is null, that tk_image_exists is false, that six 50 ms steps, each followed by a dispatch at (5,5), return Code::None, that a left click there returns Code::None, and that find_object gives -1. The fixture's arrow pointer should be set to null so teardown never touches it. Closing a grid window with an open editor raises the same cleanup question.